When the engine refreshes, and above all when it opens a store, every searchable cell's key is decoded through a lookup against the file's scanned records. That happens even though the earlier scans already kept that record and the head read for the same cell just found it. On a large store this doubles the lookup work for every cell and slows opening for no gain. Refresh should decode keys straight from what the scans kept, and go to the file only when they did not. Errors and results must stay exactly as they are today.

Today refresh walks the block pool's index in one pass. For each cell it calls read_head_at on a CellReader built over the scanned records, and for each searchable cell in a pack that is not deleted it records a KeyedCell holding the id, the location and the owner. Later passes go over new_keyed and then known_keyed and call read_key_at for each one they reach. Going by its comment, read_key_at gives the key that read_at would. So it probably resolves the location against ScannedRecords again, and the head read already did that same lookup. At open every cell is new, so the whole second lookup is repeated work, once per cell.

My plan is to have the head read report where the scans kept the record's key. I give read_head_at an optional ScannedRecords::Found out-parameter. It is pointed at the kept key when there is one, and cleared to a null segment when there is none. KeyedCell then carries that Found. A small read_key helper decodes from the segment when one is set and falls back to reader.read_key_at otherwise. Both loops call the helper, so the early break on head_failure and the error plumbing stay as they are. I prefer this to memoising inside CellReader. The kept position travels with the cell it belongs to, the refresh code can see it, and no cache is left to invalidate. I could also let KeyedCell hold the decoded key. I reject that because it would put every key in memory at once, and the single reused buffer is there to avoid that.

There are edge cases. A cell whose record was kept without its key must end up with a null segment, so it still goes through the file path and reports the same errors. For known cells, a failed read_key still only increments graph_cells.unreadable. A kept segment decodes without failing, so a known cell can only become unreadable on the file path. The Found also has to stay valid until the key passes, which should hold because scanned outlives both loops. I also need ScannedRecords::key_count, which sums what the ScanKept segments report, so I can reserve new_keyed once. At open every searchable cell is new and had its key kept, so this sizes the vector right. At later refreshes it may over-reserve, which does no harm. That header also switches SegmentScan::entries to a PageArray. That is a separate change to scan memory, and I need to check that nothing depends on the entries being contiguous.

Tests should cover these cases. An open of a store with many cells should give the same index contents and owners as before. A refresh after appending records should mix kept and unkept keys and still match. A new cell with a corrupt key that is not kept must still fail the refresh with the same error, and a known unreadable cell must still be counted. A direct test of read_head_at should check that the Found is cleared when nothing was kept.